When a German, Chinese or other non-English language is chosen, the messages about files still come out in English. This covers a file that cannot be opened, read or written, a missing file, a file that is too large, and a file that is a folder, pipe, device or socket. Only the system's own strerror text follows the locale, so the user gets a sentence that is half English and half their own language. Every part of these messages should appear in the chosen language, including the reason phrases, the quotation marks around the path and the note that nothing was written.

Today SystemReason builds its phrases with QString::fromLatin1 and appends the locale's strerror text in brackets. notRegular returns fixed English strings for a folder, pipe, device or socket. ReadSmallFile and WriteFileAtomically throw FileError with QStringLiteral sentences, and a quoted helper wraps the path in ASCII double quotes. WriteFileAtomically also glues its sentences together at run time. Its fail lambda formats "%1 %2: %3." from a verb phrase such as "Cannot write file", the quoted path and a reason. None of these strings passes through any translation, so a German user sees "Cannot write file" followed by a German strerror.

The project already has platform::Translated, which other modules use to answer in the applied language and fall back to English. Every English phrase here should go through it. That works only if each message is one whole sentence with placeholders. A translator cannot render "Cannot write file" apart from its object, and German and other languages move the path and the verb around. So I am giving WriteFileAtomically two complete templates, "Cannot create file \"%1\": %2." and "Cannot write file \"%1\": %2.", held as constants. The fail lambda then becomes Translated(what).arg(path, why). Passing the same constant everywhere keeps one lookup key per sentence rather than many slightly different literals.

The quotation marks move into the template strings, which lets me drop the quoted helper. That is deliberate. A translation can use „…“ or 「…」 in place of ASCII quotes, and the German test expectations do exactly that. For the same reason the folder name in the create failure is now passed bare, and the "the folder \"%1\" does not exist" and "no permission to write in the folder" phrases carry their own quotes. The file-not-found message changes from concatenation to a single "File not found: \"%1\"" template, and the invalid UTF-8 and too-large sentences become templates as well. The size figure still comes from QLocale::c().formattedDataSize, and I leave that alone.

There are a few edge cases. The EISDIR case in SystemReason returns the same sentence as notRegular's folder case, so both must use the identical English text or they end up as two catalogue entries. The "; nothing was written" suffix is still appended to notRegular's phrase. That is a concatenation, so the translation of the suffix has to carry its own leading punctuation. The German test shows it becoming "; es wurde nichts geschrieben". The lambda with still appends " (" plus the system text plus ")". Only the words part is translated, because strerror is already localized.

Callers that wrap these errors need the same treatment, and I am doing it alongside. The settings-save message in the main window currently joins a literal with a trailing space. It should translate the sentence alone and add the space itself. The script-loading wrapper should become one template with %1 for the file and %2 for the inner reason. The PDF "No file was chosen" message also needs Translated. Every new English key needs German and other catalogue entries. I still need to check that the catalogues contain exactly these strings, quotes included.

A test should choose German and exercise three cases: opening a missing file, opening a named pipe made with mkfifo, and saving to that pipe. It should compare the whole message, with „…“ quotes and the "benannte Pipe, keine gewöhnliche Datei" reason. For the save, it should also check the "es wurde nichts geschrieben" note. Exact equality pins down the sentence order as well as the words, which a startsWith check would not.